The queries that open a car's document record, its second (business-line) record and the tax-invoice shop profile do not fully follow the shop they are asked about. They take a shop number, but the association number, and whether the association-12 dated profile columns apply, come from the logged-in session. Asking for another dealer's documents can therefore return the wrong row, an empty result, or columns in the wrong places. These queries, and the tax-invoice and contract rules that depend on them, should rely only on the dealer they are given. A test should show that the logged-in session has no effect.

Today openRecord takes a shop number but binds GovNo from gGovNo. It also decides from gGovNo == "12" whether to drop the history columns and re-add them at the end as dated copies. OpenTaxProfileQuery works the same way: the shop comes in as an argument and the association comes from the global. Further on, TaxInvoiceParts checks gGovNo to decide on the management-cost line for associations 10 and 99. FillTaxSupplier prints gWorkNo, gShopName and gTopName. So one dealer's association is mixed with another dealer's shop number, and the output depends on who is logged in rather than on the dealer being documented.

I could add a govNo parameter next to shopNo. But the supplier block also needs the work number, shop name and top name, and the contract rules need conNoYN. So I will pass one dealer value down through openRecord, OpenRecordQuery, OpenSecondRecordQuery, OpenTaxProfileQuery, TaxInvoiceParts, FillTaxSupplier and the contract helpers such as GovIs, ContractRefusal and ContractForm2018. The history decision then reads dealer.govNo. Every caller has to change to match, and in this test file open() will pass TDM::dealer() instead of gShopNo.

The new test needs to catch leakage from the globals. I will build a dealer with govNo "80" and shop kShop, and set gGovNo to "12" and gShopNo to "7702" on purpose. If the globals leaked, the lookup would bind the wrong shop and find nothing. Association 12 would also trigger the history branch and move columns around. The test checks four things. The record's OldCarNo comes back. The last two column names stay BuyCustomerGbn then CarType, because association 80 reads no dated profile copy. The second query returns BusiType "도소매". The tax profile returns ShopName "현재상사". That covers all three queries against the dealer passed.

One point still needs a look: whether the fixture restores gGovNo and gShopNo between tests, since this test overwrites them. The test will also need the headers for the test dealer helper and for OpenTaxProfileQuery.